After a Firefox pass, the user is not told when their Firefox version no longer reads some of the preferences just written. These notes are wanted under the finished message, or under the warnings when that message is not shown. Otherwise people believe settings took effect when Firefox ignores them.

Today UnreadPrefsMessage produces one string. It is the "no longer reads" sentence with the unread names appended after a space and joined by ", ", or the "reads all" sentence, or an empty string when nothing was written. That fits a single line of text. OutcomeMessage, though, builds paragraphs from a sentence plus details, and for each profile I want the names, and the profile name when there are several, as separate details. So I'm splitting the function in two. UnreadPrefsSentence returns only the numbered sentence and UnreadPrefNames returns only the joined names. UnreadPrefsMessage stays, composed from the two, so its current callers keep getting the same text. It still returns empty when written is zero, and it adds names only when notRead is non-empty.

The sentences now come from the message catalogue through firefox_text, so the default parameters stay for untranslated use. OutcomeMessage gains AddFirefoxNotes and Append. The custom and automatic windows attach the notes with a blank-line separator. A test should pin down that the "\r\n\r\nFirefox 153 no longer reads" text appears after a warning.